When I import a multichannel file, or one that carries a video stream or cover art, the export keeps only the processed sound. I'm also never told that a 5.1 source gets downmixed to stereo. Before the export starts, I'd like to be told what happens to the other channels. Where the output format allows it, the export should keep the non-audio streams beside the processed sound.

Right now ReadProbeReport walks ffprobe's streams array and skips everything that isn't audio. It stops at the first audio stream and records only its sample rate and bits per sample. That means everything the export side now needs is missing: the channel count, the channel layout, and every other stream with its index, codec name and whether its disposition marks it as an attached picture. I'll make the loop record every stream into report.streams. The index gets clamped to at most 1<<20, since it goes through qBound like the other numbers. The loop should still take audio facts from the first audio stream only, because that is the stream the split uses.

Dropping the break and guarding on report.hasAudio does this, so later audio streams are listed but don't overwrite anything. The channel count is clamped to 1024. An absent channel_layout just leaves the layout string empty. The new fields in ImportFacts and in Session's Source have to be filled from this report. That is probably in the import job, which I still need to check.

Tests should pin down several cases:
- A file with video, then audio, then a second audio stream: all three are listed, and channels and rate come from the first audio stream.
- A cover art stream is flagged as attached_pic.
- A missing index or channels value becomes 0.